Sound buffers currently keep only their raw PCM bytes, and the mixer works from those bytes and an integer accumulator. Mixing should instead run on samples already converted to floating point, ready before the output thread needs them, with music and sound effects summed in float. Writes through Lock/Unlock must still reach the buffer and every duplicate of it.

Right now each voice carries a pointer to the raw bytes plus bitsPerSample. MixVoice therefore probably converts 8- or 16-bit samples on every call, inside the mixer lock on the output thread, and sums them into a std::vector<int32_t> accumulator. MusicPerformance::Render adds into that same int32_t buffer. I want the conversion done once, when data arrives, so the mixer only reads floats. Each buffer will share a structure holding both the written bytes and their decoded floats. CreateBuffer decodes the new block once, and Unlock decodes again while holding the mixer lock, so the mixer never reads a half-updated block. Because duplicates share that structure, one Unlock refreshes all of them.

Adopt takes a nested SoundBuffer type, and a nested type cannot be forward-declared. This header therefore has to include the SoundBuffer header instead of declaring the class. The accumulator becomes std::vector<float>, and MusicPerformance::Render changes to match. Bytes() must keep reporting the byte size, and the frame count comes from the decoded length divided by channels, so a trailing partial frame is dropped. The final conversion from float to int16 still needs a look for scaling and clipping. Tests should check that bytes written and then unlocked come out of the mix at the right level for 8- and 16-bit formats, that a duplicate hears the new data, and that loud sums clip instead of wrapping.